The message ID enum and the message text table are numbered by range. The terminal and monitor group (5800–5899) is out of place: it sits after the serial port diagnoses group (6000–6099) instead of before it. A few range comment headers also run straight on from the entry above with no blank line, unlike the other groups. Anyone scanning the header or the table for an ID or a free slot expects ascending order and clear section breaks. Please tidy both into consistent ascending order. No IDs, values or message texts should change.

In the `MessageId` enum, each group is introduced by a comment naming its numeric range. The groups mostly run upward. The exception is the "5800-5899: terminal and monitor" block, which comes after `MsgComEnvDevice = 6020`, the end of the 6000-6099 serial port group. The `kMessages` table in the companion file has the same misordering. The entries work, because lookups go by the enum value and not by position. But a reader who wants to know whether 58xx is in use, or where to add a terminal message, looks between 5467 and 6000, finds nothing there, and may reuse a number.

The fix is to move the terminal block, from `MsgTermCaption` through `MsgInputCaption`, so it sits between the sampling/pre-timer messages ending at `MsgSamplingWriteFailed = 5467` and the 6000-6099 header. It goes in both the enum and the table, with the blank-line separators the neighbouring groups use. Every enumerator keeps its explicit value, so nothing downstream changes numerically. The gaps at 5815 and 5818-5819 stay as they are. I am only moving text, not renumbering.

At the same time I want a blank line before the range comments that currently butt against the previous entry: "1100-1249", the "3010-3049" communication settings header, and "4630-4649". The table needs the same before the user memo and measurement mode section comments. This is purely cosmetic, but it makes the section breaks consistent across the file.

Nothing functional should move, so the check is a comparison. The set of enumerator names and values must be identical before and after. The table must still have exactly one entry per ID, with the same string for each. If a test maps every `MessageId` to a table entry, it should pass unchanged. Other files and any resource or translation lists keyed by these IDs are probably unaffected, since they refer to the values, but it is worth a quick look for anything that depends on declaration order.